The main window test helpers find command buttons by numeric control IDs, for example the seat button as 999. A renumbering silently breaks them. When a lookup returns null, click dereferences it and the whole test run crashes. Tests should be able to find a button by a stable name. A missing widget should fail only the current test, with a clear message.

Today the Harness reaches buttons through `w->control(id)`, and `seat()` clicks `h.button(999)`. That magic number means nothing to the reader, and it is tied to the window's internal ID table. `click()` passes the widget straight to `QTest::mouseClick` and calls `widget->rect()`, so a null pointer crashes instead of reporting. The window is now giving its command buttons object names: seatButton, namesButton, teamsButton, manualButton, numberButton, and numbered roundButtonN and resultsButtonN counting from 1. So I am adding a `button(const char*)` overload that uses `findChild<QPushButton*>`. It sits next to the int overload, so tests can move over gradually.

I considered keeping the IDs and adding named constants to the helper. That still couples the tests to internal numbering, while object names are what Qt tooling uses anyway. For the null case, `click()` will call `ADD_FAILURE()` and return. That records a non-fatal gtest failure and lets the test carry on, and it needs `gtest/gtest.h` included in the header. One thing to watch is that a literal 0 passed to `button()` would resolve to the int overload, not the named one. A test should confirm that `seat()` still seats a round through the named button.